The benchmark summary compares cycle work against the time to download a page over loopback. That comparison exists only at 200 SKUs. The cycle-work benchmarks also run at 2000 SKUs, but there is no download figure for that size, so the report cannot show whether parsing and other work or the transfer itself dominates on a large page. The download benchmark should also run at 2000 SKUs, and the summary should print the auto and manual cycle-work-to-download ratios for both 200 and 2000 SKUs. That way the cost split can be judged at both scales.

Right now BM_LoopbackDownload always serves PageWithSkus(200) from a local httplib server and is registered without arguments. Its result is therefore named plain "BM_LoopbackDownload". In main, two PrintRatio calls divide BM_AutoCycleWork/200 and BM_ManualCycleWork/200 by that one figure. BM_ManualCycleWork already runs with Arg(0), Arg(200) and Arg(2000), and the summary already prints 2000/200 scaling ratios. The only missing piece is a download measurement at 2000 SKUs to compare against.

The simplest fix is to parameterise the download benchmark the same way as the others. It should take the SKU count from state.range(0) and be registered with Arg(200) and Arg(2000). I leave out Arg(0) because only 200 and 2000 get download ratios. With arguments, Google Benchmark names the runs "BM_LoopbackDownload/200" and "BM_LoopbackDownload/2000". The plain name no longer exists, so every reporter lookup of it has to change. I could have added a second, separate benchmark function for the larger page instead. That would duplicate the server setup and break with the Arg pattern the file already uses.

In main I loop over the two SKU strings and build the benchmark names and labels from them. PrintRatio takes the label as a C string here, so I call c_str() on a temporary string. That is fine only if PrintRatio does not keep the pointer after the call, which I still need to check. The result names are built as std::string; whether PrintRatio accepts those directly or needs a conversion also needs a look at its signature.

One edge case worries me. The benchmark skips with an error when the downloaded byte count is below kPageBytes / 2. The labels say "1 MB" for both sizes, which suggests PageWithSkus pads every page to about the same size whatever the SKU count. If that holds, the check stays valid for 2000 SKUs. If the page size actually varies with the count, the check and the labels would be wrong, so I want to confirm how PageWithSkus sizes its output. A check should confirm that both download runs complete without the skip error and that all four ratios print with real values rather than missing-result markers.